Drawing a rectangle outline always uses the canvas's own stroke colour and thickness. Code that wants a one-off outline in another colour or width has to change the canvas stroke and then restore it. We want an outline drawn with a caller-supplied brush that leaves the canvas's stroke untouched.

Today TCanvas::DrawRect ignores its radius and corner arguments and calls StrokeLine with FStroke.Color and FStroke.Thickness. The only way to get another colour or width is to mutate Stroke() around the call. That is fragile, and it leaks the change if the caller forgets to restore it. I'll add an overload of DrawRect that takes a TCanvasBrush and passes the brush's Color and Thickness to StrokeLine. The existing overload then forwards FStroke to it, so there is one code path and its current behaviour stays the same. I prefer this to a save-and-restore helper because the canvas state is never touched at all.

In the DashedAndStrokedRectangles test, after the lime three-wide case, I'll draw TRectF(10,10,18,18) with a red brush five wide. That should give red from x=8 to x=12 on row 14 and black at 7 and 13, which pins the centring of an odd width on the edge at x=10. The test then checks that Stroke() is still lime with thickness 3.